The file-dialog interface names its parameter `spec` in `open_file`, `save_file` and `open_files`. This holds for the abstract `Dialogs` base, for `QtDialogs` and for `DialogRecorder`. The callers that build a `FileDialogSpec` and pass it in also call their local `spec`. We want one consistent name for this parameter and these locals across the declarations and every call site, so the code reads uniformly. Nothing else should change: the type, the signatures, what the dialogs do, and the recorded `asked` list all stay as they are.

The `Dialogs` interface declares three file-dialog methods that each take a `const FileDialogSpec&` named `spec`. `QtDialogs` and `DialogRecorder` override them with the same name. Callers follow the same habit. `Korvan::Lecture_SU`, `ChoixDialog::Sauve_SEG2`, `txt_to_seg2::Command2_Click`, `SegyWindow::Command1_Click` and `AddSuFilesWindow::Command1_Click` each build a local `spec` and pass it straight to the dialog. I want the parameter and those locals called `desc` everywhere. That way the name used for a dialog description is uniform between the interface and the code that fills it in.

This is a rename only. Parameter names are not part of a C++ signature, so the overrides still match the pure virtuals and nothing about overload resolution or the vtable changes. The type name `FileDialogSpec` stays as it is. Only identifiers are touched, not the type, and `pick_colour` with its `initial` and `title` parameters is left alone. In the callers I rename the local and every field assignment on it (`title`, `filter`, `name`, `must_exist`) together. Brace-initialised locals get the new name too. A missed reference would simply fail to compile, so the compiler catches any slip.

What still needs a look is the out-of-line definitions of `QtDialogs` and `DialogRecorder` in their source file. They probably use `spec` inside the bodies. They can keep the old name and still compile, but they should be renamed too for consistency. For `DialogRecorder`, whatever it pushes onto `asked` must remain the argument itself. No behaviour changes, so no new test is needed. Existing tests that read `DialogRecorder::asked` should keep passing unchanged, which confirms the recorded descriptions are still the ones callers built.